The serial tests that drive a fake device through a pty rely on fixed sleeps. Examples are qWait(200), qWait(5) between writes, and msleep(100). These leave the tests slow and flaky. They should instead wait until the code under test has actually taken in the bytes sent, so each test checks a definite state.

Today TestPty::Write only pushes bytes into the master side and returns. The tests then guess how long the control needs to see the bytes. On a loaded machine a sleep can be too short and the bytes get mixed with the next write. On a fast machine it wastes time. The slave side already knows how many unread bytes it holds, and an ioctl with FIONREAD on m_slave gives that count. So I can expose it, returning -1 when the slave is closed or the call fails. On top of that I can build a write that waits until the bytes sit on the slave side. That wait has to poll without running the event loop. Otherwise the control could read half the bytes, and the rest would be mixed with the next write.

The catch is the line discipline. It holds at most 4095 unread bytes, so a large write will never show in full. I cap the expected count at 4000 and wait for at least that many. The poll comes from the shared test support header, so I include it along with sys/ioctl.h. Callers then wait for the count to reach 0 and run the event loop until it is idle. A test should check that a short write shows its exact size, and that a burst over the cap still returns.